An MGF entry's title is built separately in two places: the converter that writes entries and the ledger that names them in reports. Each place derives "<base>." from the MGF path and then trims ".dta" from a DTA name. If one copy drifts, the titles in reports stop matching the titles in the file. They should always agree.

At present, MgfSink::start takes the last path component of the output, drops ".mgf" and appends a dot. open_ledger repeats the same steps inline. To build each title, put_entry calls compose_dta_path and then copies all but the trailing ".dta" into head_. path_of does the same thing by resizing the string afterwards. The two copies agree now, but nothing in the code ties one to the other. I will add mgf_title_prefix and compose_mgf_title next to dta_path_prefix and compose_dta_path in this header, so both the sink and the ledger call one definition. I am not writing a separate title formatter. compose_mgf_title wraps compose_dta_path and trims the suffix, which keeps the key formatting in one place.

While working on the MGF code I also want to stop rebuilding the folder string in MgfWriter::finish and MgfChecker::finish. I will keep a folder_ member with a folder() accessor that falls back to "." when folder_ is empty. The prefix code assumes the path ends in ".mgf", the same assumption the current code makes. A test should check that the title written after TITLE= is identical to the ledger's reported name, both for single-scan keys and for first≠last keys, and for a bare name as well as "DIR/name.mgf".